The success JSON printed after a heartline conversion spells out the six end-of-track fields inline: radius, slope and tilt at the in and out ends. Other reports that describe track ends need these same fields. I want one shared definition of how they are written, so key names, order and number formatting stay identical everywhere. This report's output must stay exactly the same.

Right now PrintJson computes an EndAnalysis from TrackEndAnalysis(track) at the top. It then streams the whole object in one chain: ok, output, the length and speed figures, then radius_in, slope_in, tilt_in, radius_out, slope_out and tilt_out, each through JsonNumber. tilt_out is the only one without a trailing comma, and the closing brace follows. Copying those six lines into every report that needs them invites drift. So I'll move them into a writer that takes an EndAnalysis and an ostream. PrintJson will stop the chain after the max_speed line, which keeps its trailing comma, call that writer on TrackEndAnalysis(track), and then write the closing brace. The local variable goes away because the analysis is used only once.

The fragile part is comma handling. The writer has to emit the six fields in the same order with the same two-space indent, and end tilt_out with a newline but no comma. Otherwise the JSON breaks or the output shifts. The code that builds the failure JSON doesn't print these fields and stays as it is. Other places that print end analysis should probably move to the new writer too, which still needs a look. A test should pin the success JSON byte for byte: it parses, keeps the key order, and has no trailing comma before the brace.